Saving and restoring a grid's column layout only works with the full grid view widget. The capture, apply and auto-save code depends on the concrete view class, and this same file also holds view methods for column visibility, the layout lock and the layout file. Other parts of the grid, such as the header and the filter popup, are moving to a narrower host interface. Layout handling should move to that interface too, so the view can be split up and layout persistence can be exercised without building a whole view. Saving, restoring and resetting must behave exactly as they do now.

Today captureLayout and applyLayout take a GridView and call its sortKeys(), grouping() and groupedColumns() directly. LayoutKeeper is constructed from a GridView*, parents itself to the view and connects to GridView::layoutChanged to learn of changes. The bottom of the file also defines several GridView members that have nothing to do with reading or writing layouts: setLayoutFile, layoutFile, resetLayout, isColumnVisible, setColumnVisible and setLayoutLocked. Because of them, the file has to include gridview.h and filterrow.h. That is the coupling I want to cut.

The header and filter popup already work against GridHost and read sort state through engine(). I'll make the layout code do the same. It will include gridhost.h in place of gridview.h and filterrow.h and take a GridHost in both free functions and in the keeper. Sort keys and grouping will come from view.engine(). The GridView members move out of this file, probably into the view's own source, where filterRow_, header_ and focusCol_ already live. None of that logic should change, and it needs a check once it lands.

The keeper is harder. GridHost is probably a plain interface: the view already derives from QAbstractScrollArea, so the host can't be a second QObject carrying a signal. So the keeper can't connect to layoutChanged any more. Instead it will take the view as an explicit QObject owner, which keeps it living and dying with the view, and changed() becomes public so the view calls it directly. I'll note that contract on the constructor. The catch is that every place that used to emit layoutChanged now has to call the keeper as well. setColumnVisible is one of them, and so are moves, resizes, sorting and grouping. If I miss one, a change is silently never saved, so I'll search the view for every emit of that signal.

applyLayout used to ungroup by walking a copy returned by groupedColumns(). Through the host I only get engine().grouping(), which is probably a reference that shrinks as I ungroup. Iterating it directly while ungroupColumn mutates it would be wrong. Instead I'll loop while it is not empty and ungroup the front key's column each time. That loop ends only if ungroupColumn always removes the key. The header now wraps user actions in changeAsUser, and drops made after the layout is locked change nothing. I need to confirm that the host's ungroupColumn, groupByColumn and toggleGroupOrder are not gated by that lock when called programmatically here. Otherwise restoring a layout onto a locked grid would spin forever or apply half a layout.

The rest of applyLayout stays as it is. It places columns by name, skips names it can't find, then regroups and flips the order when the last grouping key disagrees. captureLayout records columns in visual order through the header's logicalIndex, as before.

Tests should cover a capture/apply round trip through a host with two grouping levels and a descending order. They should also cover that applying a layout to a view grouped on several columns first clears all of them and then shows every column. For the keeper, tests should check that a burst of changed() calls produces a single save once the timer fires. They should also check that it is destroyed along with its owner object, and that applying a layout onto a locked view still completes.